This test file for the command-line portfolio subcommands does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to: the verdict-table rows, several one-line lambdas, the argument-substitution loop, a few long expectations, and two range-for initializer lists. This makes the file hard to read in a normal-width editor or side-by-side review, and a formatting check would flag it. The file should be reformatted to the project style so that every line fits. No test's behaviour, expectation, message text or data may change.

The main test builds a table of Row entries. Each row names a case, a damage function, an argument vector using "DIR" and "OUT" placeholders, an expected status, text that must appear on standard error, text that must not, and optionally a line count. Most rows are written on a single line, and several are far too wide: "export-all/master", "export-newest/short", the two "4-bytes" rows, the three "blank"/"output" rows, and the symlink row added under `#ifndef _WIN32`. The lambdas `shortDat` and `outputIsDir` are also one-liners that overflow, as are the placeholder-substitution loop, the `std::distance` check in FailedExportLeavesNoPartialFile, the permissions and "File Write" expectations, and the `.part` scan in OutputThatIsNoRegularFile.

The cause is only layout. The code was written without running the formatter, or with a wider limit than the project uses. Nothing is wrong logically, so the fix is to produce exactly what the formatter would produce. Overflowing aggregate rows get one element per line, with the nested argument vector kept on one line. Lambda bodies that do not fit move to their own lines. Long `EXPECT_*` calls break after the first argument, with continuation aligned or `<< failed.err` indented. One-statement `for` bodies move to the next line without braces. Rows that already fit, like "symbols/master" and "facts/short", stay on one line.

I could shorten lines by hand instead. For example, I could add a constant for "F3.DAT holds 0 quotes, its header says 12", the way `kMaster` and `kShort` already exist, or wrap the table in a formatter-off region to keep its tabular look. I am not doing either. A new constant is a content change dressed up as formatting. A formatter-off region would leave the file permanently exempt and let it drift again. A purely mechanical reflow keeps the change reviewable as "no semantic difference" and keeps the file stable under future formatter runs.

There are a few details to watch. The trailing comment on the `args` member of Row moves below the wrapped type, and the three short comments on `said`, `notSaid` and `lines` get realigned. The comment "// p, earlier.txt" ends up after the wrapped `2);`, where it still explains the expected count. In the range-for loops over braced lists of `std::vector<std::string>`, the first element must keep its explicit type so the initializer list still deduces. Only the line breaks around it change. The nested ternary in the substitution loop must keep the same order, "DIR" first and then "OUT". The optional trailing line counts (12, 10, 0) must stay in their positions, because the default of -1 on `lines` covers the rows that omit them. Every string literal has to stay byte-for-byte the same, since the test matches on them.

Other files in the project may have the same overlong lines. They probably deserve the same treatment, but that needs a look file by file, and I would keep this file's change free of anything beyond whitespace and line breaks.

No new test is needed. What has to hold is that every existing case, including the symlink case on non-Windows systems and the device cases, passes unchanged. Running the formatter over the file afterwards should then report no further changes, which confirms the layout matches the project style.